The Folder View is still a stub. It accepts the main view's calls and remembers the path it would show, but it scans nothing and paints only a white area. Users need the real view: a pie of the sub-folders of one folder and of the files lying directly in it, with a legend, a header showing the folder's path, and a "Details..." button. Tapping a slice or legend row should open that sub-folder, and Parent Folder should go up. A rescan must not leave the view pointing into stale data, and a folder asked for during a scan should be shown once the scan ends.

Right now CFolderView derives from CChildWindow. It holds its own settings, device and pace fields, and StartScan only bumps m_scanCount and copies pendingPath into m_shownPath. GoToPath, GoToParent and ReapplySettings have nothing behind them, and ReapplySettings only bumps m_reapplyCount. Nothing is scanned or drawn. The File Type View is in the same state, and both need the same machinery: a pie with a legend, a Details button, and a scan thread showing "Processing", the folder being walked and a spinning disc. So I want a shared CChartView base that owns the thread, the scanning flag, the progress figures, the 40 ms spin timer and the child controls. Each view then supplies only its layout, header, progress text and chart contents.

The settings, device and pace fields move into that base, and so does scanCount. The reapply counter goes away. CFolderView overrides StartScan, ReapplySettings and OpenEntry, which are pure virtual in the base. It also implements the folder legend's owner interface, so it can hand the legend the current folder and receive row taps as OpenEntry calls. I could keep the legend as a separate object that the view feeds. Making the view the owner is simpler, because the legend then reads `current` directly and cannot drift out of step with the pie.

The main danger is lifetime. The view owns the FolderTree of its last scan through a unique_ptr, while `current` and the legend hold raw node pointers into it. So StartScan first clears `current` and the title, resets the tree and lays the chart out again, and only then starts the walk. The walk fills a tree of its own, and only the finished tree is handed back by a queued call to the user-interface thread. The scan thread therefore never touches view data, and nothing points into a tree that is being replaced. While a scan runs, StartScan does nothing, GoToParent and OpenEntry do nothing, ShowFolder ignores its argument, and GoToPath stores its path as pendingPath instead of navigating. When the scan ends, the pending path is resolved. If it names no folder, `current` stays null. A path the tree lacks changes nothing outside a scan either. A null argument to ShowFolder is ignored.

The layout comes from the fixed pixel bands I've decided on. The header spans 0 to 30. The pie of radius 70 starts at 27, with "Empty Folder" drawn there when the folder has no entries. "Details..." sits at the right, with "Legend:" beside it and the legend below. The progress text spaces the path, and the walk's empty path for the root becomes the root display path. OpenEntry opens a sub-folder, treats "Other" as a no-op, and for "In Folder" emits filesInFolderRequested. "Details..." emits detailsRequested. Nothing is connected to those signals yet, because their dialogs come with their own issues.

Callers have to change too. The main view probably still reads shownPath() and reapplyCount(), and those go away. It should move to headerText(), currentFolder() and rootFolder(). The File Type View gets the same restructuring at the same time, so both fit the new base.

Tests should cover several cases: a scan produces a tree and shows the root or the pending path; GoToPath during a scan is deferred and applied when the scan ends; a missing path leaves the shown folder unchanged; GoToParent at the root is a no-op; tapping a sub-folder entry opens it while "Other" does nothing; "In Folder" emits the signal with the shown folder; a Refresh during a scan does not raise scanCount; and ReapplySettings rebuilds "Other" with the new slice count without rescanning.